On the admission notice window, the "+" button beside the 科室 (department) field should open the department list editor only for administrators. Other users should get the message "只有管理员角色才能设置此项目！", and their department entry should be left exactly as it was.

The admission notice window has a "+" button, 按钮8, next to the 科室 field. It is meant to open the editor for the department list, and that list should be maintained only by administrators. The handler probably needs a role check before it opens anything. If the role is not administrator, it should show the message "只有管理员角色才能设置此项目！" and return early, without opening the editor and without touching the field. I still need to look at how other admin-only buttons read the current user's role and follow the same pattern, rather than inventing a separate check for this one button.

The test creates the window with whatever non-administrator role the fixture sets up. It puts "外科" into 科室, clicks 按钮8, and then checks two things. The only message raised must be exactly that text. The department field must still read "外科", so refusing the user cannot clear or reset their entry.